Help and "Delete unsent jobs" still show as disabled in the main frame's menus even though they now work. Both commands should be enabled, and the main-frame test that lists the commands not yet built should stop naming them. Otherwise the menus and the test misreport what the program can do.

The test CommandsNotYetInTheProgramAreDisabled loops over a fixed set of command ids. For each one it checks that the update-UI event both sets the enabled state and sets it to false. That set still includes cmd::kHelp and cmd::kDeleteUnsentJobs. The command is enabled when it appears in the kAvailableCommands list, which IsCommandAvailable probably reads. That list is being widened to include Help, Delete unsent jobs, Show extensions, the two edit commands and the COM port checks, so the test would now fail on those two ids. The fix is to drop both from the test's list. The rest stays as it is: kRenewSchedule, kCompanyData, kViewDay, kToday, kViewCalendar and kNewSnifferPort are still unbuilt and must still show as disabled.

I considered inverting the test into a check of enabled commands. I rejected that, because the menu test elsewhere already asserts that IsCommandAvailable is true for kHelp. Pinning the ids that are still unbuilt keeps this test focused on its own purpose.